Several places in the TLS and HTTP/2 code hand-write big-endian integers and length-prefixed blocks, and each backfills its length bytes its own way. The record layer's seal does this by patching header bytes at fixed offsets. Encoding should go through one shared writer, so the framing logic lives in one place and is applied the same way everywhere.

Today RecordLayer::seal remembers where its output starts and pushes the type and the two version bytes plus two zero placeholders. It then either lets writeCipher_ seal into out or copies the plaintext piece. Finally it computes the length as the growth past kHeaderLength and pokes it into out[at + 3] and out[at + 4]. That is the same pattern as the private Writer in the messages code, which is being lifted into a shared ByteWriter, so I want seal to use it too: u8 for the type, u16 for writeVersion_, and block16 wrapping the body.

The catch is that the cipher's seal returns a Result, and the block16 callback has no way to return it. So I capture it in a local and return it after the block closes. The cipher still appends directly to out, which the writer also wraps, so the backfilled length covers whatever it added. Whether block16 reacts when a body does not fit sixteen bits still needs a look, since the header notes say clientHelloMessage can now fail when a name does not fit its length field. A test should pin the exact header bytes and length for both the clear and the encrypted path, and check that a failed cipher seal is still reported.